Extracted zlib streams are named by the offset of their first deflate byte. That is two bytes past where the stream actually starts, at its zlib header. Other tools, and zlib's own inflation, start at the header. Names and offsets in messages should give the stream's true start, so users can find it there and re-inflate it.

Today ExtractedFileName takes `offsetBytes`, and PathFor passes `stream.OffsetBytes`. For a zlib stream that value points at the first deflate byte, which is two bytes past the header. The file name "stem@0x….zlib" therefore points inside the stream. The changed-file error in Extract quotes the same offset. For raw deflate the first deflate byte is the start, so only streams with a header are off. I'd rather add a small accessor on TFoundStream, `StartBytes()`, than shift `OffsetBytes` itself. The scan and the replay probably depend on the deflate offset, so I keep it as it is and subtract 2 only when `HasHeader` is set.

The header comment and the parameter, renamed `startBytes`, should say what the offset now means. The Python binding's InflateAt takes an offset from users, probably read back from these names. It has to add 2 before probing a zlib stream and guard against overflow near the int64 maximum. It should also reject a "raw" request that sits on a zlib header. A test should check that a zlib stream at a known position is named at its header byte, while a raw stream keeps its first-byte offset.